The test helper `play` in the check-report tests builds a `solver::StagePlay` by declaring an empty one and assigning seven fields one at a time. That is verbose and hides which fields the fixture sets. Make the fixture state its values directly and in one place, with no change to what the tests check.

Right now `play(end, timeUsed, lives, left, cut)` default-constructs a `StagePlay`, assigns `end`, `ticks = 100`, `timeUsed`, `livesLost`, `blocksLeft`, `searchCut` and `turnsTried = true`, then returns it. I want it to return a designated-initializer aggregate instead, so the fixture reads as one value. The benchmark helpers are being folded into a shared `checkEach` in the same spirit, so this is the test-side part of that tidy-up.

Designated initializers need C++20. The fields also have to be written in declaration order, or the build fails. So I still need to check that the project's standard allows it and that `StagePlay` is an aggregate with members declared in this order: `end`, `ticks`, `timeUsed`, `livesLost`, `blocksLeft`, `searchCut`, `turnsTried`. Any member I leave out should get its default member initializer, just as the empty declaration gave it before, so the value should not change. The tests that call `play` need no edits and should keep passing as they are. That is the check that nothing shifted.